A stop request (Ctrl-C or closing the window) is honoured at the firmware check and the restore in the instrument update, and at the sensor firmware check. At the other step boundaries it is not. When the run enters the Save or Checks step, in both the instrument and the digital-sensor sequences, it carries on into the step's work even if the user has already asked it to stop. The run should end cancelled at each of these step boundaries, just as it already does before the check and the restore.

In UpdateInstrument, the Check and Restore steps call EnterStep and then test StopRequested, returning kUpdateCancelled when a stop has been asked for. CheckSensorFirmware does the same at Check. SaveSettings, IdentifyForUpdate, SaveSensorSettings and UpdateDigitalSensor call EnterStep for Save or Checks and go straight on. A stop that arrives before those steps is only noticed later, possibly after settings saving has begun. The comment in UpdateInstrument says a stop is safe up to the restore, so these earlier boundaries are points where ending the run costs nothing.

I could copy the two-line EnterStep/StopRequested pair into each place. Instead I add EnterStepUnlessStopped to the hooks module: it enters the step and returns whether the run may go on. Entering the step first keeps the step display the same as the existing pairs produce. I declare it in the header with a note that it belongs at points where stopping is allowed. The existing Check and Restore pairs switch to the helper too, so there is a single pattern to follow. Restore stays the last stop point. After it, the run finishes.

Edge cases. In SaveSettings the check comes after the savesSettings == 0 early return, so a device that saves no settings still returns kUpdateOk without entering Save. In IdentifyForUpdate the loader-resume path returns before Checks and is not affected. A test should set keepRunning to false before each step boundary and confirm three things: kUpdateCancelled comes back, the step was entered, and no Status message or relay action for that step happened.